Today the service translates without regard to any glossary, so terms the operator or an account has fixed come out translated however the engine likes. Every engine the service builds, Apertium or a provider such as DeepL, should apply the account's glossary. Cached results must also never survive a glossary change.

At the moment EngineFactory::make takes only the engine record and the provider settings. It builds an ApertiumEngine from the shared runner alone, or a ProviderEngine from the context, settings and dialect, so nothing glossary-related reaches either engine. The dispatcher now reads the account's effective glossary with every request, so a term the operator adds applies at once. It carries that glossary in EngineChoice, so make needs a third parameter. I give it a null default so existing callers that have no glossary keep working, and null means none.

DeepL works differently: a glossary has to be uploaded before it can be used. If each request built its own ProviderEngine and re-uploaded, the same glossary would be sent over and over. So the factory owns one shared DeeplGlossaries, created once, and hands it to every ProviderEngine it makes, letting glossaries already uploaded be reused. Tests should check that Apertium and provider engines both receive the glossary and that two DeepL engines share the same registry.